The service windows for calibration data (TfKalib), counters (TfZaehler) and memory monitoring (TfMem) each repeat the same setup: title translation, labelled widgets, a close button, a status bar and the list of buttons that are only usable while the device link is online. These copies drift apart. All of these windows should share one implementation of that plumbing, and their behaviour should stay the same.

Today TfKalib derives from TOrvForm and privately from TFieldListener. It holds its own FHost reference, a TWindowTexts FTexts, and an FLinkButtons list. It has its own Button helper, which creates a translated QPushButton and records it as a link button. It overrides SwitchLanguage and StatusChanged. Its constructor builds the close button and status bar by hand, and ApplyLink toggles the recorded buttons. TfZaehler repeats this almost line for line, and TfMem keeps its own FHost, FTexts and Button. I want one base class, TServiceWindow. Its constructor takes the context, the host, the client ID and the title msgid. It owns FHost and FTexts, and it provides Label, Group, Button (with a flag to keep a button out of the link set, used for btnClose), StatusLine and EnableLinkButtons. The forms then inherit FieldsChanged and FocusField from the listener through it.

I could put free helper functions in fieldview instead, but the shared members (FHost, FTexts, the link list) need an owner, so a base class fits better. I need to check that the base class handles SwitchLanguage and StatusChanged, since TfKalib and TfZaehler no longer override them. TfMem previously ignored StatusChanged, so whatever the base class does there changes TfMem's behaviour, and that still needs a look. A test should check three things. First, btnClose stays enabled while offline and the link buttons do not. Second, the TfZaehler link buttons start disabled while TfKalib follows FHost.IsOnline(). Third, the title and captions are translated again after a language switch.